The reader's "peak memory" report to stderr shows too large a figure for the reader itself. The number includes memory from the test process it was forked from, as it stood before the exec. The reader's own peak should cover only the reader program, so that the test harness can judge the reader's memory use fairly.

At present reportPeakMemory takes the reader figure from getrusage(RUSAGE_SELF).ru_maxrss. The helper figure comes from RUSAGE_CHILDREN. The reader is forked from the test process and then execs. ru_maxrss carries the peak from before the exec, so a large test process inflates what the reader reports. For the reader's own figure I plan to read VmHWM from /proc/self/status instead. The kernel resets that high-water mark at exec, so it covers this program only. RUSAGE_CHILDREN stays as it is. A helper's maxrss has the same issue and still counts the reader's size at the helper's start. The parent's comment on helperPeakKb should probably say so.

If /proc is missing or the line does not parse, the function returns -1. The parent must then ignore the report and keep its fallback of peakKb. That is why the parser also needs to accept words[3] only when it is greater than zero. A test should check two things. The reported reader peak should stay well below the test process's own size. A -1 report should leave readerPeakKb at its fallback.